The recording reader only understands frames and a header that carries sensor names. Recordings now need more than that. Experiments want to drop timed text markers into a recording. The recorder wants to flag frames it distrusts, either torn or following missed writes. The header should also say when and where the recording was taken, by which tool, with which System V keys, and in which room file. Today a reader stops at a marker line and throws the extra header fields away. I want the reader to return frames and markers in time order, to keep the full header, and to let existing frame-only callers carry on as before.

Right now readSnapshot parses one line into a Snapshot. It requires "time", "sensors", "buttons" and "valuators", and it checks any unknown field as JSON and then skips it. isHeader reads "format" and "version" and keeps only "sensorNames", judged once the line proves to be a header. It stores those names in sensorNames_. next() loops over lines, handles the first line as a possible header, refuses time going backwards, and returns frames only. A marker line has no sensors, so it fails as "no \"sensors\" field". Fields like "torn" and "missed" get skipped, so the recorder's doubts are lost.

At the line level I want one parser that can take either shape. readEntry fills a Snapshot or a RecordingMarker and returns true for a marker. I reset torn and missed on every call, because Snapshot storage is reused across lines and an old flag must not carry into the next frame. "torn" must be a bool. "missed" must be an unsigned count no larger than a uint32, and anything else reads as "not a count of writes". "marker" must be a string that markerProblem accepts. A marker line may not hold any frame field, torn and missed included, and it still needs "time". I read the time into a local and assign it only after the line is classified, so into.time is not changed by a marker. readSnapshot stays as a thin wrapper that refuses a marker. Its current callers probably expect frames only, and adding a second parser would duplicate the field loop.

For the header I pull the field handling into a small HeaderFields helper that owns a RecordingHeader. It keeps the same rule as before: a field is judged only once the line proves to be a header, so a problem is recorded and not thrown. I keep the first problem, not the last one. That differs from the old sensorNames code, which overwrote the problem. A known field seen twice is a problem. The keys must be int64 values inside the int32 range. The installation object takes path, sha256 and an optional content, and skips its own unknown keys after checking them as JSON to depth 2. Unknown top-level fields still fall through to checkJson. I store header_ and set its version from the parsed number. The existing sensorNamesProblem check still runs when no earlier problem exists.

In the reader loop, nextEntry returns End, Frame or Marker. Markers join the monotonic-time rule, so a marker earlier than the frame before it is refused, and the reverse too. next() becomes a loop over nextEntry that counts the markers it passes in markersSkipped_. Old callers keep working on version-2 files, and they can tell how much they skipped. sensorNames() now reads from header_.sensorNames, and I need to confirm the header declaration changes to match. The version gate compares against RECORDING_VERSION, which becomes 2, so version-2 files pass it.

There are edge cases to check. A file with no header leaves header_ at its default with version 0. A blank line is still skipped. A marker as the very first line is read as an entry once isHeader rejects it. A marker with an oversized, NUL-bearing or non-UTF-8 text is refused with "the marker …". torn is accepted only as a bool. A missed count above uint32 is refused.

Tests should read a header with every field back unchanged, and show that unknown header fields are skipped. They should also show that repeated or ill-typed fields are refused with the first problem. Frames should round-trip their torn and missed flags, markers should come back in order with their times, and next() should report the markers it skipped. Finally, time going backwards across a marker and a frame should be refused, and so should a marker line that carries frame fields.